The fuzz target writes every input to a scratch file in a temporary directory and writes its output there too, so each run costs file system calls and leaves cleanup to an exit handler. The scanner should be able to read a diagram from bytes in memory, or any already-open stream, under a name used in messages. Readers also need to take text out of the current line, join text broken over lines, and look ahead for bytes without losing the position that reports show.

Today OpenInput takes only a path: it resets the scanner state, stores the path as text for messages, opens the file, fails with `cannot open "PATH": REASON` using strerror(errno), then reads the first line. I want a second OpenInput that takes an open std::FILE* and a display name, with the scanner taking ownership and closing it. The path version then opens the file itself and hands over. A separate in-memory reader would duplicate line reading, so a stream keeps one path. The fuzzer can probably pass a memory-backed stream. On failure, the path version has to save errno before resetting state, so the reason in the message still describes the failed open and directories still read "Is a directory". The header also needs <cstdio>.

The reader-facing additions follow the same thinking. EraseInLine removes bytes at or after the position and recomputes the ASCII prefix. JoinNextTextLine trims trailing blanks, adds one blank, skips blank lines, and appends the next line from its first non-blank byte. It fails as too long past kMaxLineLength, keeps linePos where it was, and answers the offset of the joined text. BytesFollow searches from the position on, up to the line that holds one of the texts or to the end, then restores the line, position, number and prefix. A read error counts as found, so the earlier error becomes the report. Tests should cover the open-failure message, the offset and line number after a join, and that BytesFollow leaves the shown position unchanged.